Commands and the main window should read settings and open stores through the context they were given, not the process-wide one. The ebook picture-path test also needs to show both paths when it fails, not just "false", so a wrong path is easy to see.

The last check in TagsAreFoundWhateverTheirCaseAndQuotes compares CEbookBuilder::PictureFilePath, built from an explicit CAppContext("/home/q"), against "/home/q/Temp/CHMTemp/images/2.gif" inside EXPECT_TRUE. When that fails, gtest reports only that the expression was false, and the actual path is lost. I'll switch it to EXPECT_EQ with the same operands so a failure prints both values. That works only if the return type compares with a string literal, which the current == already does, and if gtest can print it. Probably it is a std::string, but that still needs a look. The test should still pin the exact path under the given home, so the expected value stays as it is.

This test already passes its own context, which is the direction of the wider work. CMainFrame::Create, SetSideMode and Shutdown, and the else branch of CBackupCommands::Ebook, call CAppContext::Process(). They should use m_context, so a test or second instance with its own home is respected. The CProxySetup::Read overload that only fills in Process() goes too. Its remaining callers need checking so each one passes a context explicitly.